The demo folder's payroll database (GZ.udb) can be opened in any file viewer, and it shows user names, passwords, employee names, pay, bank account numbers and formulas as plain text. Under the usual umask, its files are also readable by everyone on the machine. Every demo table should be strongly encrypted, and the database and its lock file should be open only to owner and group.

The demo folder fixture checks that the templates and output folders are present. It never looks at how the database sits on disk. On the file-system side, a file opened with 0666 under a 022 umask ends up 0644, so the database and the GZ.lck that exists while connected are world-readable. That is probably what the demo gets today, and the tables are probably not encrypted at the strongest level. The fix I want creates new files as 0660, keeps the mode of a file that is overwritten, and writes backups with the data file mode whatever the source had. I prefer that to a chmod after creation, which would leave a window where the file is open to everyone and would also change files the user has set up on purpose.

The new demo test should pin down the result end to end. Every name in PayrollTableNames must report EncryptionLevel encStrong. The raw bytes of GZ.udb must not contain any of the description texts: the admin and accountant names, the password, employee names, the bank account, the company name, the two formulas and the pay sheet title. These texts are in code page 936, so I print them through AnsiToUtf8 when one is found. Before the search, the test asserts the file is larger than 4096 bytes, so an empty or truncated file cannot pass trivially. It then stats both GZ.udb and GZ.lck and expects mode 0660, which needs sys/stat.h.